When a print run fails, the teacher only sees the generic "creating the print data failed" warning. That happens even when the cause is known, such as a template lacking a paragraph style. The warning should carry the specific reason so the teacher can fix the template.

Today PrintJob runs the creator on a worker thread. It publishes only the `succeeded` and `finished` atomics through Shared. PrintRunControl::Finished therefore has nothing to show beyond the fixed IDS_ERR_CREATE_PRINT text. The creator is gaining a LastFailure() that records why its last run failed. I need to carry that value from the worker to the UI thread. A plain RunFailure field in Shared is enough. The worker writes it before the `finished` store, and the reader only touches it after seeing `finished` true, so the atomic store orders the write. I only copy it when the creator exists and the run did not succeed.

PrintJob::Failure() returns an empty RunFailure unless the outcome is Failed and `finished` is set. This covers a stalled or cancelled job whose worker may still be running, so no half-written value is ever read. PrintRunControl must take the failure before the job is released, then show failure.Message() for both Failed and Stalled. For Stalled this probably relies on an empty RunFailure's Message() still giving the generic line. The creator tests should pin down that a missing style becomes the second line of the message and that a plain exception gives just the generic line. An end-to-end test for printing to a file should check the two-line error for a template without the style.